The studio shows the wires' drive only at the design frequency. A user who changes a wire length cannot see how that drive changes as the frequency moves. The command line can already sweep the drive. The studio should also show this sweep: drawn in the figures column beside the other figures, updated after each edit, and cleared when the wires cannot be solved.

The window header currently holds the figure panel, the comparison and the 3-D surface view. A single-shot SurfaceTimer refreshes the full 3-D grid once the document has stopped changing. A sweep costs 41 analyses, so running it on every keystroke or drag step would be too slow. The natural place for it is the same resting timer. I'll add a TSweepView member, built in the constructor and placed under FigurePanel. I'll add an UpdateSweep slot that the timer's lambda calls after UpdateSurface(true). I'll also add a SweepChart() accessor so tests can reach the view. Reusing the timer avoids a second debounce with its own interval, and the timer's comment should now mention the sweep too.

There are edge cases. When there is no result, or the wires are not solved, the sweep should be emptied, and Redraw should do this at once rather than waiting for the timer. A sweep step can throw, for example when two grown wires touch; that should clear the view rather than fail. An Xvfb test should type a length into the controls, wait until the view has drawn, and check that coloured curve pixels appear, not only the grey frame and the text.